Today the platform layer hands out a bundle of loop callbacks. That bundle reads and moves the window, and it also draws frames, which makes the platform layer depend on the renderer and the game loop. The platform layer should offer only plain window functions, for getting and setting the window's place, with no knowledge of the program. Then each platform (SDL, Win32, web) stays simple and the app layer owns the loop. The Win32 window test should exercise these functions directly.

Right now `platform_loop_hooks()` returns a `LoopHooks` with a null context and three callbacks: one reading the window rect, one moving the window, and one presenting a frame. The present callback calls `render_frame` before swapping buffers, so both the Win32 and SDL layers include the render header. The platform header also pulls in `game/loop.h`. That coupling runs the wrong way, so I am replacing the hooks with two context-free functions, `platform_get_window_rect` and `platform_move_window`, and leaving presenting to the app. `WindowRect` then has to live in `platform.h`.

In this test file, the window test now calls the two functions instead of going through `hooks.context`. The test still has to pin down two things. First, the rectangle read back matches `GetWindowRect` of `main_window`. Second, after moving to (100, 50) with the original width and height, the rectangle reads back exactly as left 100, top 50 and the same size. The SDL version records the requested place rather than querying it, so its behaviour differs in timing but not in the expected values.

The compressed-texture procedure pointers move to `assets/assets.h`. The test file probably uses them, so it needs that include. Any other users of `platform_loop_hooks` still need a look.